The step-advancing routine still accepts an optional, already-found event in place of searching for one itself. This leaves two ways for a step to get its event and more interface than its callers need. The comments on the stiffness constants are also muddled. The first calls the threshold "the longest step of the explicit pair". The retry count is not explained at all. I want a simpler routine that always finds its own event, and comments that say what each constant actually controls.

Right now `Advance` takes a trailing `const Event* located` that defaults to nullptr. When it is non-null and events are on, the routine uses that event as is. Otherwise it calls `FindEvent` on the method, the equation, `y`, `work.y1`, `holding`, `work.holdingEnd` and `work.events`. A caller-supplied event is only right if it came from exactly this step's state and holding set. A stale one would apply the wrong crossing at the wrong theta. I want a single path, so I drop the parameter and always search. Before that I need to check every call site, and any separate declaration, for uses of the eighth argument. If some caller does pass an event, I have to make sure the repeated search finds the same one and costs acceptably little. The rest of `Advance` is untouched. That includes the non-event branch, where sliding joints stop at the end and joints past a limit are put at it.

The comments around `kStiffStep`, `kExplicitStep` and `kRetryStiff` need rewriting. `kStiffStep` is not the explicit pair's longest step. It is the step times viscous stiffness beyond which the additive pair takes the step, set under Dormand-Prince's real-axis stability reach of about 3.3. `kExplicitStep` bounds the explicit pair's steps where the additive pair itself asked for something shorter. `kRetryStiff` counts those steps before the additive pair is asked again. I'll merge all of that into one comment. Tests should pin down that event handling is unchanged: an impact still ends the step at the located theta, and a step with no event still returns the full fraction.